The Vectorgram plug-in has no window when it runs as a Pro Tools insert. Its editor exists, but the host cannot show it: asking for the view size gets no usable answer, and opening, closing, drawing, idling, highlighting and hit-testing controls never reach the editor. Users should be able to open Vectorgram's editor inside the host's plug-in window, at the editor's own size. Moving controls in the host should update the editor, control highlights should appear where they belong, and closing the window or removing the insert must not leave anything pointing at a dead editor.

Today the Vectorgram process only sets up and runs the effect. Its destructor deletes `effect` and nulls `customUI`, and it has no window code at all. The library's `CEffectProcess` now carries the host's window routines. `viewSize` asks `plugInViewRect`, whose default returns all zeros and so gives `PI_ErrNoWindow`. `openWindow` builds its view from `createPlugInView` and hands the port to the virtual `setWindowPort`. Hit-testing, highlights and idle go through further hooks. Unless Vectorgram overrides these, the host never sees a window for it.

Several hooks need the size, and `createPlugInView` has to run before any window is open, so I want the editor bridge created on first use. A small `bridge()` creates a `CVectorgramCustomUI` through `setCustomUI` and calls `getRect` once with null outputs. That first `getRect` is probably what makes the editor work out its size; I still need to confirm that this is its contract. `plugInViewRect` and `createPlugInView` both go through `bridge()`. The view is a `CNoResourceView` of the editor's width and height. Inside it sits a `CVectorgramView` from `CViewFactory`, with the rectangle given in top, left, bottom, right order. When no library is open the factory returns null. In that case I still return the outer view and just leave `pluginView` unset, rather than failing the open.

In `setWindowPort` I record the port and pass it to the base class first, so the library's `portSet` stays accurate. A null port means close. It must be harmless before any bridge or view exists, so each step is guarded. For an open, I hand the native window from `nativeWindowOfPort` to `customUI->open`, set the view's state from the result, and draw the whole editor rectangle. If `open` throws, I clear the port in both places, reset the view state and rethrow. The library's `openWindow` then clears `portSet`, and `withWindow` turns the error into `PI_ErrWindowFailed`.

Teardown order matters. The library's view belongs to `CEffectProcess`, which is destroyed after this class, so the inner view must first be detached with `setCustomUI(nullptr)`. Then `customUI` is deleted, and only after that the effect, which takes the editor with it. The old destructor only nulled `customUI`; with `bridge()` now creating it with `new`, it has to be deleted here. I should check that `setCustomUI` does not already take ownership elsewhere, or this becomes a double delete.

The remaining hooks are thin. `hostIdle` wraps `customUI->idle()` in `beginIdle`/`endIdle`, and `showControlValue` forwards to `setControlValue`. For `setControlHighlight`, the bypass control stays with the library, which shows it in the host's strip; every other control goes to the editor. `controlUnderPoint` returns 0 when there is no editor. The library's `controlAt` already filters out indices that name no control.

A test should show that the view size is non-empty and matches the editor. It should show that opening with a valid port opens the editor, that closing before anything was opened does nothing, and that a throwing open leaves no window recorded and returns `PI_ErrWindowFailed`. It should also destroy a process while its window is still open, to check the teardown order, and check that the bypass highlight never reaches the editor.